The detail budget that plans moving frames and unseen refinement recovers badly from bad moments. One slow frame, such as a start-up frame or a hitch in the middle of an orbit, leaves a coarse scale that creeps back only slowly. Frames that march nothing can leave the rest of the frame valued so high that the march is given almost nothing. Once the stretch goes blocky, the old smooth cost per pixel stays frozen in place. A piece refined unseen can also overrun its tick when its lower rows cost more than its upper ones. What is wanted is a budget that stays stable, comes back quickly after a slow frame, and keeps every tick within its time however much a row costs.

Today DetailBudget learns one stretch figure, `stretch`, for the coarse picture of a moving frame. When the stretch goes blocky, it freezes `smoothCostPerPixel` so that cheaper blocky frames cannot swing it back to smooth. `stepFiner(boxPixels, march)` then climbs one divisor at a time, each step held for `holdFrames`. As a result, a single slow frame, whether at start-up or partway through an orbit, pushes the divisor coarse, and the climb back costs many held frames. The frozen smooth cost also goes stale: blocky frames keep measuring the pixel cost, but that cost is never allowed to decide the return to smooth. An unseen piece gets its rows from `rowsPerUnseenPiece` in one go. If the rows below the box cost more than those above, nothing stops the tick from running long.

The root problem is that the pixel cost and the stretch are tangled together. A blocky frame is cheaper because of its stretch, not its march. So I split the stretch into `smoothStretch` and `blockyStretch`, each with its own measured flag, and learn each only from frames of its own kind, as the planned frame was stretched. With that split, a blocky frame's pixel cost is as trustworthy as a smooth one's, and `smoothCostPerPixel` can go. The way back to smooth then compares a smooth frame, using the smooth stretch last measured, against 0.6 of what that stretch leaves of the budget. Until a blocky stretch is measured, it counts as a smooth one. `stretchMs()` reports the stretch of the current kind through `stretchFor`, and `movingMarchFor` gives the march budget per kind. Because of this, `stepFiner` no longer needs the march passed in.

When stepping finer, I go straight to the finest divisor that lies inside the band, instead of one step per hold. That way a slow frame costs a few coarse frames rather than a long climb. The overhead learned from frames that march nothing can also grow so large that the march of a marching frame looks free. I bound the march at a tenth of the frame at least, and where the learned rest leaves less than that, I learn the rest down from this frame.

For unseen pieces, I add `rowsPerSlice` and `slicesPerBudget`. The box target times each slice before planning the next one, so a row that turns out dear costs the tick at most one slice gone long. The first slice of a tick gets at least a row, and no slice is planned once the tick's time is used up. The first slice of a picture goes by the dearer of the pieces' figure, which an earlier picture may have left, and this picture's frame figure. The box target has to change with this: it needs `nextUnseen`, a slice rectangle inside the tick's piece, a clock for the tick, and slice ends aligned to llvmpipe's four-row shading blocks. Unmeasured runs should add the planned cost per slice, so the tests do not depend on the machine.

The tests should pin down four things. First, that start-up frames leave no lasting scale. Second, that a slow frame in an orbit returns to the finest divisor within the band after the hold, across several data rows. Third, that ticks stay within the budget whatever a row costs. Fourth, that in the blocky case the march budget moves from 22 to 27 once a zero blocky stretch is measured, with the return to smooth decided as described above.